The image pack reader needs a test proving that a picture block which announces, and really holds, a compressed stream inflating to nearly 2 GB is refused from its announced size before anything is inflated (issue 28, item 8). The shared test fixtures have no way to produce such a stream today. Building it by compressing 2 GB of real bytes would make the test slow and memory-hungry. Test code needs a cheap way to build a genuine, valid zlib stream of any chosen inflated size, so that the refusal is tested against a real bomb.

The fixture header holds `TempDirTest` and similar helpers in `testfix`, but nothing that produces compressed data. The pack test I am writing puts a 2 MB file together whose picture block claims 1900 MiB. For the check to mean anything, the stream should really inflate to that size, so that a reader which inflates first and checks later would show its failure. Allocating a 1900 MiB string of zeros and deflating it would work, but it is wasteful and may not fit on a CI machine.

Deflate lets me avoid that. I compress one megabyte of zeros once, as raw deflate with window bits -15 and `Z_FULL_FLUSH`. That leaves a byte-aligned piece that ends no block and needs no earlier history, so copies of it can be joined end to end. I write the zlib header 0x78 0xDA by hand and repeat the piece for every whole megabyte within the size. A last call with `Z_FINISH` on the remaining `size % kChunk` bytes closes the stream. When the size is an exact multiple of a megabyte, that call gets zero bytes and only emits the final empty block, which is still valid. The output comes to about a thousandth of the inflated size, which is near deflate's limit for runs of zeros.

The Adler-32 trailer also needs no data. For zeros the first sum stays 1, and the second sum adds 1 per byte, so it is the size modulo 65521. I write it big-endian after the stream. Including `<zlib.h>` means the test target must link zlib. It probably does already through the pack code, but that needs a look. The pack test should check the exact refusal and check that it happens before inflating.